Today kestrixd's rules file has no way to set the server's connection limits (request size, pending output, buffered input, client count, stall timeout). Operators want to tune them in the config file. A bad value must stop startup with a clear message, not be silently accepted.

The process test `BadRulesFileAtStartIsRefused` already checks two failures. A missing rules file exits with code 1 and the message "Cannot read rules file". A bad port exits with 2. The config loader is getting a [Limits] section, and a limit must be a positive whole number. So I want the startup path pinned too: a file that sets `MaxClients = 0` must be refused the same way as an unreadable file, not quietly turned into zero clients.

I write a small `limit.conf` holding just `[Limits]\nMaxClients = 0`. I run the server with `-p 1` so that only the config can be the reason it fails. I expect exit code 1. I check for the exact text "'MaxClients' must be a positive whole number, not '0'". For zero the loader leaves out the "up to" clause, so this substring should match. I put the case before the bad-port check, so the existing cleanup of `dir` still covers the new file.